After posting a vale delivery with Grabar, the status panels keep showing the old state ("ESTADO: AUTORIZADO") and say nothing about who delivered it. They only catch up when the document is displayed again. The panels should show the stored state as soon as posting succeeds: updated, and delivered by the current user.

Right now a successful posting stores state "AC" and UsuarioEntrega in the vale. The window then only switches Grabar off. In the adjustments window the comment in ActualizaKardex says this outright: the panel keeps its text until the next display. The cause is that the only way back into the panels is the full MuestraDeNuevo, and that also reloads the fields and the grid. After a posting I want to leave the grid as the user typed it, partial-delivery lines included, so a full redisplay is the wrong tool. I'll split the panel-filling code out of the display path into a helper that takes a DocumentoMostrado. Then RefrescaEstado in VentanaDocumento can re-read the stored document and fill only the panels. Each posting path, Ajustes and probably the vale delivery window, calls it after a successful save.

For the vale test, I check Estado reads "ESTADO: AUTORIZADO" before Grabar and "ESTADO: ACTUALIZADO" after it. The Entrega panel should start with "ENTREGADO: pepe", and the grid checks that follow should still pass. The adjustments test now expects "ESTADO: Actualizada" right after posting.